The polyline search and the surface optimiser each screen candidate polylines on their own, checking x ordering and sliding-body kinematics, before evaluating them. I want one shared screening step on the evaluator, so both paths reject and count candidates the same way and cannot drift apart.

Today `optimise_surface` runs its own loop that rejects a polyline whose x values do not strictly increase, marking it `Outcome::invalid`. It then switches on `slope::check_kinematics` with `settings.max_angle`. `find_critical_polyline` repeats the same switch with `limits.max_angle`, after its own earlier validity check. Only the admissible case reaches `Evaluator::evaluate`, and the other cases set `turns_upward` or `too_sharp` without a cut. I will move all of this into an `Evaluator` method that takes the surface and `max_angle`. Both callers then reduce to one call, and the kinematics include moves with the check into the evaluator's source.

In the shared version, a bad x ordering returns a default-constructed `Trial`. That only matches the old behaviour if a default `Trial` has outcome `invalid`, so I need to confirm the default before relying on it. Otherwise I set the outcome explicitly. The optimiser still assigns `candidate.polyline` before the call, so evaluation uses the same axis as before. Tests should cover four inputs: a repeated or decreasing x, which should give invalid; an upward turn; an over-sharp bend; and an admissible polyline, whose result should equal what plain `evaluate` gives.